When the calibrator stops answering, the calibration-factor screen misbehaves. "Load from Calibrator" waits out a time-out for every one of the 149 ranges and then reports success with empty rows, as if that were the instrument's memory. "Save To Calibrator" marks unanswered writes as refused and keeps sending, so no one knows which values actually landed. A lost or garbled answer to the setup password leaves the instrument possibly stuck in setup mode. Loading should stop at the first silent range, keep what was read and say which ranges are missing. Saving should stop at an unclear write, leave that cell and later ones pending and say so. Setup mode should always be left.

Today `loadFromCalibrator` sends "CAL:PRINT nnn" for each range and places the reply lines. An empty reply skips the row. A "TIMEOUT" reply splits into a single line, and the last line is never placed, so it also writes nothing. Neither case stops the loop. A dead port therefore costs a full print time-out per range, and the outcome is Done with a grid that looks read. The load test even pins this down, with "empty reply" and "time-out" rows that expect empty columns. I drop those rows, because they describe the bug.

For loading, I stop at the first range that gets no answer at all, using `Reply::isNoAnswer`. That covers an empty string, the time-out marker, busy and overflow. The rows already filled stay, because they are genuinely the instrument's. The status box says "Calibrator not responding: ranges 050 to 149 not read", with the range zero-padded to three digits, and the result is Failed. I considered clearing the grid, as the too-many-columns case does. That case clears because the reply itself is untrustworthy, whereas here the earlier rows are fine and the empty rest is visibly unread. The label for the failing range is set before the send, so that row keeps its label. Later rows get none. With the empty-reply special case gone, the parse loop no longer needs its guard.

On save, the refused-writes test currently feeds "TIMEOUT" and "" and expects them to turn red and count as rejected. That is wrong: the instrument may or may not have taken the value. I add a `NoAnswer` write result, with the result word "no answer". A write whose reply carries no clean status stops the save. That includes time-out, empty, busy, overflow, and noise bytes in front of "*0". That cell and every later one stay Pending, and the outcome is Failed. The prompt reads "No clear answer from the calibrator: 3 changed cells not written, they stay pending". The exit password must still follow. The refused-writes test keeps only genuine status codes ("*9", "*5", "*2", then "*0"), so it expects three rejected and one accepted.

For the passwords, `SendSystemPassword` and `SendCalibratePassword` gain an optional reply out-parameter, so a caller can tell a clear refusal from a lost answer. I put the logic in a private `enterSetupMode`, which probably replaces the direct `SendSystemPassword` call at the top of `saveToCalibrator`. The copy paths still need a look to see whether they should use it too. On failure it sends `SendCalPassword` only when `Reply::isStatus` says the reply was not a status, and then shows "Error entering setup mode". A clear refusal still sends nothing more, so the existing setup-mode test keeps holding.

The outcome documentation for Failed and for both operations needs updating to describe these endings. The transport's `kNoBoard` now comes from the shared reply markers, so all reply kinds are defined in one place. The simulator's new knobs for going silent or rebooting at a given command probably let the same failures be reproduced by hand.

The tests should pin the following down. For loading, each dead reply at range 050 gives exactly 50 sends and the single status line. Row 49 keeps its value, row 50 stays empty beyond its label, and row 51 has no label. For saving, each unclear reply on the second cell gives results Accepted then NoAnswer. The first cell ends InStep, the rest stay Pending, and the exact command sequence ends with the exit password. For the password, a time-out and a noisy "*0" each give the system password then the exit password, with outcome NoSetupMode.